When many copies of the program start at once while the first instance is still starting up, some of the later starts get turned away and their requests are lost. Examples are a request to come to the front or one to close. Every such request should wait and reach the first instance once it begins serving.

ListenOn binds the Unix socket, chmods it to 0600 and calls listen with a backlog of 8. The first instance takes the channel as soon as it finds no other instance. It does not accept anything until it registers and calls ServeRequests. Until then, every connecting start sits in the kernel's pending queue. With only 8 slots, a crowd of starts overflows it. The extras are refused, and the request is dropped. I am raising the backlog to SOMAXCONN, the largest the system allows, so waiting clients queue instead of being refused. A comment at the listen call will explain why the queue is deep.

A bigger queue is still finite. So Send on the client side also has to retry while it gets ERROR_PIPE_BUSY, for a bounded time, rather than give up on the first try. The caller should log when activate or quit fails. A test should start about a dozen others plus a final quit before the first registers. It then checks that all of them are handled and that the last request is the close.